Two places in the rich-text code each write the RTF hex-byte escape (backslash, apostrophe, two lowercase hex digits) by hand, and each keeps its own copy of the hex-digit table. This duplication is wanted gone: one shared routine should produce the escape, so the two writers cannot drift apart.

Right now WriteRichText keeps a function-local static Hex table. For any character where ByteOfLetter returns a non-negative byte, it appends "\\'" and then the high and low nibble digits. The Unitortf code has its own namespace-level Hex table and an AppendEscape that writes the font string and then the same four characters. The behaviour is identical, but the logic lives in two copies. I am moving the escape into a small shared header, RtfEscape.h, with an AppendByteEscape(out, byte) helper, and having both places call it. That keeps lowercase hex and the exact byte layout in one spot. I chose this over having one file include the other's internals because one copy is a function-local static and the other sits in an anonymous namespace.

In WriteRichText the letter is an int that has already been checked to be at least zero. I cast it to uint8_t when calling the helper. This assumes ByteOfLetter never returns more than 255, which is probably true for a code-page table but is worth a check. While I'm in AppendEscape I am also switching its font parameter to std::string_view. Tests should pin the exact output for bytes like 0x00, 0x0f, 0xa0 and 0xff, so lowercase digits and the zero-padded high nibble stay fixed in both writers.